Widget classes are identified by bare integers throughout the widget code. The destroy switch, drawing, drag checks, keyboard and action routing, each widget's Init, and the tests all compare class_id against literals like 0, 4, 7, 20 or 121. Reading any of these means checking the name table to learn which widget a number stands for, and a wrong number compiles silently. I want every class id to have one readable name, shared by every file that sets or tests it. The numeric values, the name lookup (including "?" for unknown ids) and all behaviour must stay exactly as they are.

Right now this file holds the only mapping from id to name: an anonymous-namespace table of ClassName entries that tf_glob_Get_ClassName searches, returning "?" on a miss. Everywhere else the ids are raw numbers. tf_glob_Destroy_ByClassId deletes for a hand-written list of cases: 0 through 9, 11 through 16, 20 through 22, then 121 and 122. tf_CPol::ZOBRAZ draws a rectangle instead of a circle when class_id is 20. CanDrag lets ids 0 and 20 drag even when tahatelny is false. INFORMUJ_SA reacts only for id 0. The container code, the layered tf_CUHSPol, the button, slider and switch Init functions, and the tests repeat the same numbers.

The trouble is that nothing ties those numbers together. Comments such as "// slider" beside case 5 in the container's action switch are the only hints, and a typo such as 12 for 121 would still build. So each id needs a single named constant, and every site should use it.

I will define the constants once in the shared widget header that every widget file already includes. I will use plain integer constants or an unscoped enum, not a scoped enum, because class_id is an int field. The tests also loop over an int list and assign it straight into class_id, and a scoped type would force casts at every comparison. The id-to-name table belongs next to those constants so the two cannot drift, which is why it leaves this file. tf_glob_Get_ClassName has to keep its signature and results, because the test still calls it. Once the table moves, the <cstdint> include here only served its int32_t field and can go. I still need to confirm where the lookup ends up and that it builds there.

The values must not change. 121 and 122 break the sequence, and 10 has no class at all, so the lookup for 10 must keep returning "?". The destroy switch currently leaves out 17, 18 and 19 (FoliaIcon, FoliaDekor and UHSPol). That set is a behaviour decision, not something to tidy up here, so I will carry the same ids over by name and leave the default branch for owning arrays to report. Likewise, the draw shape for POLCHLO, the CanDrag exemption for POL and POLCHLO, and the POL-only INFORMUJ_SA all keep their exact conditions.

Besides this file, the constants replace literals in tf_CPolCHLO (its Init, ZOBRAZ, key routing for the edit box, and the action switch covering button, switch, slider, lists and the two pickers), in tf_CUHSPol's dialog and button checks, and in the Init of tf_CTlac, tf_CPosuv and tf_CDPrep. Other widget sources probably still set their ids with literals and need the same pass, so I should search for remaining class_id comparisons and assignments. Those files are also moving to shorter logging macros, which is separate work I won't mix into the reasoning here.

The tests should pin the contract, not the spelling. The lookup for the THMFILE constant must still return "tf_UTL_CDUIR_THMFILE", and 10 must still give "?". A bare handle must still drag with tahatelny off. The edit box, icon-handle and label ids must still refuse INFORMUJ_SA. A check that each constant equals its old number would also catch an accidental renumbering.